The history lists and the "recently added" library view get slower as the history and media tables grow. Their reads sort by last-played or added time, and nothing in the schema supports those orders. Reads filtered by kind and ordered by recency should stay quick on large libraries.

Right now `Database::open` creates the `history` table with only its `path` primary key. `media` has an index on `kind`, but none that covers `added_at`. Any query that orders history by `last_played`, alone or within one `kind`, has to scan and sort the whole table. So does the newest-library query, `recentlyAdded`, which filters `in_library=1` and orders by `added_at DESC`. `recentlyAdded` is also gaining an optional `kind` filter.

I'll add three indexes: `(kind, last_played)` on history, `last_played` on history, and `(in_library, added_at)` on media. Each uses `IF NOT EXISTS`, like the existing statements, so existing databases pick them up on the next open and no migration is needed. The kind-filtered `recentlyAdded` still needs a look: the planner may pick `media_kind` over `media_added` for it. A test should open an existing file twice without errors and confirm through `EXPLAIN QUERY PLAN` that the history and recently-added queries use these indexes.